When an update is cut short, caption files, the update journal and copied photos can be left half-written, or existing files can be overwritten. Writes should instead always leave a whole file, either the old one or the new one. A copy should never replace a file that is already there. The test doubles must behave the same way, so tests exercise the same rules.

The FileOperations interface is gaining writeNewFile, replaceFile and createFolder. Caption writing now writes a draft next to the target and swaps it in, and the update journal does the same with a ".new" file. The test double in this header, RecordingFileOps, overrides only remove, move, copy and exists, so it no longer compiles against the interface. Its copy also overwrites an existing target, which the real shell copy probably does not do. I add the three overrides. The page generator writes its own pages and should never call them, so each one records a "write|", "replace|" or "create|" call and returns 5. A test that reaches one of them then shows up both as a failure and in the calls list.

Copy now returns ResultFileExists when the target exists and copies with no overwrite option, and I update the class comment to say it never replaces a file. FaultyFileOps also needs to count and record the new operations so fault injection reaches them. Tests should pin down two things: a copy onto an existing file is refused and leaves that file unchanged, and the generator records no write, replace or create calls.